The fuzz model of CD-ROM DMA (channel 3) disagrees with the hardware in two ways. First, it decides whether MADR reaches RAM from a fixed list of address pages, but the channel keeps only 24 bits of MADR, so any address whose low 24 bits fall below 8 MiB reaches RAM. Second, it expects every CHCR write to leave the busy bit clear and to move data only for two exact values. A channel that is busy but not triggered really stays waiting, and bits the register drops do not matter. The model should follow the hardware so the fuzzer stops reporting false mismatches.

Today `ramOffset` accepts an address only if its upper 16 bits fall in one of three ranges: below 0x80, 0x8000 to 0x8080, or 0xa000 to 0xa080. Any other address counts as outside RAM. But the DMA sees only the low 24 bits of MADR. So an address in some other segment whose low 24 bits are below 0x800000 still lands in RAM, and the model wrongly treats it as outside. Testing the low 24 bits against 0x800000 matches what the channel does. The offset stays `a & (PSX_RAM_SIZE - 1)`, which already wraps the 8 MiB of mirrors down onto RAM.

`dma` compares the raw `chcr` against 0x11000000 and 0x11400100, then checks afterwards that CHCR's busy bit reads zero. I will first mask `chcr` with 0x71770703, the writable bits the channel keeps. The channel starts when the busy bit (0x01000000) is set and either the sync mode (bits 9 and 10) is nonzero or, in sync mode 0, the trigger bit 0x10000000 is set. This relies on DPCR already enabling the channel, which probably holds in this harness but is worth a check. Data moves only when the channel starts, the masked value is one of the two read forms, and `cdr.transferArmed` is set. The busy check becomes: zero if the channel started, otherwise whatever busy bit was stored. Comparing against the masked value means stray high bits no longer turn a real transfer into a "no move" prediction.

A channel left waiting would start on the next DPCR write, which could happen in a later fuzz step and break that step's predictions. So I end `dma` by writing zero to CHCR. The checks should pin down the busy bit for the started and waiting cases, the transfer position when data moves, and RAM changes for addresses whose low 24 bits reach a mirror.